In the parameter generator window, the IP, subnet mask and gateway rows each show the stored address, or the defaults, split over four byte edits. When a user tabs into a row's first byte and types a whole new address, using dots, Tabs or a trailing dot to move between bytes, the result should be exactly the typed address, with no leftover digits from the address that was shown. Focus should end on the fourth byte. Users retype these addresses this way all the time, so a garbled value is easy to miss and gets written out.

Today the window fills the four E_Eth_ edits of each row (IP, SM, GAT) from the stored parameters. With defaults, none of them is empty. The existing test Dot_Swallowed_In_Address_Bytes covers a dot typed into a single byte edit. Nothing covers a person entering the row from outside with Tab and typing over text that is already there. That is the case I worry about. If keyboard focus entry does not select the existing text, or if advancing to the next byte on a dot or Tab lands without selecting it, the typed digits get appended to the old byte rather than replacing it. A trailing dot in the last byte is another edge: it has nowhere to move to and must not end up in the text.

I want a data-driven test rather than one case per row, because the three rows should behave identically. The columns are the row prefix, the key sequence and the expected four bytes. For each row I cover dots, Tabs, and "7.7.7.7." for the trailing dot. The test finds the edits by object name, E_Eth_<row><n>, and checks that each is non-empty first. That proves it really is typing over shown text; an empty field would make the test pass trivially.

To act like a person, I set focus on the first edit with Qt::TabFocusReason, which is what drives select-all in a QLineEdit. Then I send each character to whatever QApplication::focusWidget() is at that moment, instead of to a fixed edit. That way focus movement on a dot or Tab is exercised, not bypassed. The window must be shown and active for focus to mean anything, so I wait on qWaitForWindowActive. Scripted_Dialogs is in place so that no real dialog can block.

The test pins down that each byte equals the typed value and that focus ends on the fourth edit. If it fails, the window's focus handling for these edits probably needs to select the whole text on entry or on advancing. That still needs a look in the window code itself. The firmware window's address edits likely need the same check.